Parameter value strings (fine values, step sizes, sync modes, random sizes, pattern numbers and output bus letters) are written into the caller's field in several hand-rolled ways. Each one writes the terminator at dst[len - 1] with no check, so a zero length writes before the buffer. Labels also go through a fixed 32-byte scratch buffer that caps them whatever the field size. The base manager's fallback formatting has the same pattern. I want every value-string path to fit its text into a field of len bytes, terminator included, and to write nothing at all when len is zero.

Today getValueString does strncpy(dst, work, len) and then writes dst[len - 1] = 0, either inline or through the local copyLabel helper. copyLabel first runs the label through snprintf into a 32-byte work buffer, so any label is capped at 31 characters no matter how large the field is. When len is 0, dst[len - 1] lands one byte before the buffer. strncpy also zero-pads the whole field, which is wasteful but not wrong. getValueStringFromNaturalValue in zu_paramManager ends with the same two-step copy, so the fix belongs in both places.

zu_paramManager already has copyCut. It does nothing for a null dst or a negative len, copies at most len characters and terminates at dst[len]. A field of len bytes, terminator included, therefore maps to copyCut(dst, src, len - 1). That keeps the same truncation point as today and also covers the small cases: len 0 becomes -1 and nothing is written, and len 1 becomes 0, which should leave an empty string. I'd rather reuse this one routine than fix up copyLabel or add another helper to this file. That means moving copyCut from private to protected so BrakkaParameterManager can call it, and documenting the len - 1 convention on the declaration, because the off-by-one between "field length" and "characters to copy" is easy to get wrong. The comment at its definition can go. copyLabel and the cstring include then have no users here, though I should confirm nothing else in the file needs cstring. The output-bus case can copy its two-character array directly.

Tests should pin down, for each tag family, that len 0 leaves the buffer untouched and len 1 yields an empty string. They should check that a field shorter than the text gets exactly len - 1 characters plus a terminator, and that a roomy field gets the full label without a 31-character cap. The fallback path through getValueStringFromNaturalValue needs the same checks.